Dragging and holding a volume slider calls the volume setter every frame, and each call rewrites the saved volume file even when the value has not moved. The setting should be persisted only when the volume actually changes, avoiding constant needless disk writes.

Right now setMusicVolume clamps the input to 0–100, stores it in musicVolume, pushes the level to the current track's instance when currentTrack equals requestedTrack, and then always calls saveVolume. setSoundVolume likewise clamps, stores and saves unconditionally. A held slider probably calls these every frame, so the file is rewritten constantly with the same number. The fix is to clamp first, compare against the stored value, and only save on a difference. Comparing after clamping matters: out-of-range input that clamps to the current value should not trigger a write.

For sound volume there is nothing else to do, so an early return on equality is clean. For music I keep the channelLevel and setVolume update unconditional, since that application may still be needed to reapply the level to the track even if the number is unchanged; only the save becomes conditional. A test should check that repeated identical calls, and clamped-equal values, cause no save, while a real change still persists.